The smoke run of this GEOS-comparison test spends too long building 10000 random items and checking 10000 candidates against GEOS relate. Smoke runs should stay quick so the whole suite stays cheap to run often. The full run should keep its current sizes.

Today World() builds `count` random items, which is 10000 under Smoke() and 1000000 otherwise. PrintChecks then relates up to min(candidates, 10000 under smoke, 200000 otherwise) items through GEOSRelateBoundaryNodeRule_r against the prepared shape. Each of those is a GEOS call plus our own topology check, so in smoke mode the two 10000 figures set the runtime. This is in line with the other test files, which are also trimming how much time the external oracles take.

The plan is to lower both smoke figures to 2000 and keep the full-run figures of 1000000 and 200000. The two smoke numbers should stay equal, so the checked cap matches the generated count and does not quietly cut the check short. I am keeping the cap in place and not removing it. With 2000 items the random step range still gives candidates near the boundary. Probably worth confirming that smoke still yields a non-trivial number of candidates and that the mismatch count stays zero.